The gradient routines for a double-precision volume return either the magnitude or one axis at a time. Callers who need the full (gx, gy, gz) vector at every voxel, plus a byte map of the rounded magnitude, have to run several passes and stitch the results together. I want one call that returns both together.

Today calculate_3d_gradient_dd gives the magnitude. calculate_3d_gradient_eachaxis gives one component per call. calculate_3d_gradient_bbox gives a rounded byte magnitude, but only for byte volumes. A caller that wants the vector together with a byte map must allocate several dboxes and combine them. I will add a function that returns a vectorbox with vector length 3. It reuses for_each_interior and central_differences, so the values match the existing gradients. Storing all three components in the vectorbox's vec array avoids separate boxes. map1 takes the rounded magnitude via low8_of_trunc(0.5 + magnitude), matching the bbox rounding, and map2 is left untouched.

The edge cases belong in the header comment. Magnitudes above 255 keep only their low eight bits, and NaN or out-of-range values give 0. Boundary voxels stay zero, and the result is released with free_vectorbox. Tests should check the dimensions and D == 3, the ramp values with zero borders, a large gx of 300.3 giving 44 in map1, and a NaN gz giving map1 0 while the NaN stays in vec.